A soil layer stores its p-y criterion as a bare integer code. Every place that needs the criterion has to convert that code first, and separate tables keep the criterion's keys in two copies that a compile-time check holds in step. The layer should carry the typed criterion itself, and keys and names should live in one place. Criterion tests and the soil-layer reporting code should then read the layer's criterion directly.

At present SoilLayer::criterion is an int. This file therefore calls criterionOf(layer) to get a Criterion before it can compare against Criterion::kWeakRock in strainSlot or look up criterionInfo in soilClassAt. The soil table header declares its own Criterion enum and key column, and the framework keeps a static_assert that those keys match kCriterionKeys. The header now takes Criterion and kCriterionCodes from engine/criterion.h, and the field becomes a Criterion. So in this file I compare and look up layer.criterion directly. The exception is the keyIndex lambda in the interface report: it indexes a key table by number and returns 0 for a k outside 1 to kMaxLayers, so it needs an explicit criterionCode(...) to keep returning an int.

I am not keeping criterionOf as a shim. Then every caller moves to the typed field and no int path survives to drift. Elsewhere, the invariant message in layerCriterion has to print criterionCode(layer.criterion), and integralOf compares the field directly. The layout tests switch from numeric codes to Criterion values. Tests should confirm that the weak-rock strain slot still reads krm, and that the cemented-silt interface class still turns on c > 0. They should also confirm that the key index printed for out-of-range layers is still 0.